Pushing an equaliser to the headset is spread across the window code. Each caller repeats the low-band frame, a pause and the high-band frame, and keeps its own copy of the 10 ms gap. The mode index for an edited custom slot is hard-coded per page and per headset model, next to a comment saying it is "two above its selection index". Changing the timing or supporting a new model means touching several places. The window should send exactly the same frames and indices as today, with that device knowledge defined once.

Today `sendPEQParameter` reads the sliders for the page. It then calls `usbHidSend_SetPEQ` for bands 0–4, sleeps `kPairGapMs` (10 ms) with `QThread::msleep`, and calls it again for bands 5–9. The connection code does the same kind of thing for the audio and status reads with its own `kCommandGapMs`. `editedCustomModeIndex` turns a custom slot into a mode index with bare arithmetic. For stereo it uses 6 + slot. For surround it uses 6 + slot on model 1 and 22 + slot on other models. The reason for those numbers lives only in a comment.

I'll move the pairing into the HID layer. `usbHidSend_PeqPair(1, modeIndex, gains)` will send both halves with the shared `kCommandGapMs` between them. The second frame still goes out if the first write fails, and it returns whether both were written. That removes `QThread` and the local gap constant from this file. `sendPEQParameter` keeps ignoring the result, which matches today's behaviour. For the mode index, both branches will call `customSlotModeIndex(page, slot, m_headsetModel, CustomSlotUse::Edited)` from `BuiltInPresets.h`. That keeps the model table next to the presets rather than in window code. The guards on selection kind (202 for stereo, 102 for surround) and the slot range of `kSlotCount` stay here and still return `std::nullopt`.

Tests should check several things. Edited stereo slots 0–4 map to 6–10. Surround slots map to 6–10 on model 1 and to 22–26 on other models. Out-of-range slots and wrong selection kinds still give no index. The PEQ pair sends bands 0–4, then bands 5–9, with the gap between them, and both frames are attempted even after a first-write failure.